Today Sorvel lets you tune a circuit, but a New Value, Tune Up or Tune Down step cannot be undone. Closing the main window drops unsaved changes without any warning. There is also no larger view of the plot. I want steps that can be undone, a Save/Discard/Cancel prompt when closing with unsaved changes (the explicit exit button still quits at once), and a View > Large Plot window that follows each plot.

At present, SorvelApp::command just runs the Analyser handler inside analyser_.run. After that it flushes the port and tells the tolerance window the circuit may have changed. Nothing records what a step did, and nothing stands between the main window's close and losing edits. I'll add an EditHistory member built on the analyser. Its callback does the same flush and tolerance notice, so an undo refreshes the screen the way a command does. command wraps loadNewValue, tuneUp and tuneDown in history_.record with a label. The history is forgotten after activate, because that reloads the file and earlier steps belonged to another circuit. History_ has to be declared after analyser_ and before tolerance_ so the constructor order works.

For closing, MainWindow gets onCloseRequested. I'll add mayClose, which asks through a std::function askUnsaved returning Save, Discard or Cancel, so a test can answer without a dialog. showChanged can mark the window when it is modified. The exit button sets exitAtOnce_ around quit so it skips the question. A LargePlotWindow member with showLargePlot and updateLargePlot is kept beside the main window. Tests should count how often the unsaved question is asked and check that Cancel keeps the window open.